The timing state of a run (when it started, when its last page arrived, and whether a query was slowed below full speed) sits among the exclusion and origin fields. It belongs beside the pacing state, so a reader sees everything about pace and timing together.

The private members of this class keep m_pace, which outlives the run and the seeds of a batch, right after m_batch. The per-run timing fields come much later, after the exclusion lines and words, the excluded set, the origins and m_from. These are m_startedMs, m_lastAnswerMs and m_paced, the flag for a query asked at a slower pace than full speed. They are about pace and time, not about which keywords a run keeps or drops. Leaving them scattered makes it easy to miss one when the pacing logic is read or reset. I move the three right after m_pace and end the group with a blank line.

Their types, initial values of 0, 0 and false, and comments stay the same. The rest keeps its order. The move changes member declaration order, and so construction order. Any constructor initializer list that names these members probably needs a look for reorder warnings. No behaviour changes, so existing tests should pass unchanged and no new test is needed.